The controller exposes its scoring results as four separate accessors: resultAlleles, resultCounts, resultWeights and resultLanes. The three by-allele lists are meant to stay parallel, but nothing ties them together. Tests and the headless checker have to compare their sizes to catch drift. The results are wanted as a single result object from the controller. The per-allele data should be grouped so a mismatch is not possible, and the lane list should sit alongside it. Callers still need an easy way to get the sizes, counts and weights for assertions, and every existing expectation should keep its values.

Today the by-allele tests call `c.resultAlleles()`, `c.resultCounts()`, `c.resultWeights()` and `c.resultLanes()`. They compare each one against a parameter column: alleles, counts and weights as separate vectors, lanes like {1, 2, 3}. Other callers treat the split as a hazard. A helper such as `listsParallel`, and the session checker's "result lists not parallel" check, exist only to confirm that the three lists have matching lengths. That points to the cause: the controller stores what is really a list of per-allele records as three loose vectors.

The controller will return one `result()` value. In it, `alleles` holds per-allele entries and `tbllane` holds the lane numbers. Small helpers, `alleleSizes`, `alleleCounts` and `alleleWeights`, project that list back into the plain vectors the tests already compare against. I could keep the old four accessors as thin wrappers over the new struct. That would leave two ways to read the same data, and the tests would never exercise the real shape, so I'm replacing the calls outright. Projecting in the tests keeps every parameter table unchanged. I don't need to rewrite expected values into struct literals, and a failing expectation still prints as a readable vector.

In this file I only need to swap the four calls in `ByAllele` and in `ResultEdges` for `result()` plus the helpers. Everything else in those tests stays as is, including the counter text, log and trace checks. The other test file and the headless session checker need the same substitution, and some includes there move from view to chart. The parallel-size checks become trivially true, but they are harmless to keep for now. The tests should pin down that the same sizes, counts, weights and lanes come out as before, including the empty case after a run ends.